The target loss end-to-end test (full framing, 3 % loss) fails under the thread-checker build on a busy machine. There, a resend request can take long enough that the target falls behind after each hole until it asks for a packet the host no longer holds, so capture exactness, gap-free playback, zero ring underruns and the minimum data count all fail. These failures come from timing, not from the code under test. The thread-checker build should still run this test and check what does not depend on timing. The full checks should stay in every other build, as the daemon stall and load tests already do.

Right now the test checks everything in every build. It asserts that streaming happened, the session ended and every signal byte was given. It also asserts that `r.underruns` is zero, that the capture holds the expected bytes after silence (`holdsAfterSilence`), that no "gap " stream events occurred, that packets were dropped and resent, that more than `500u * rate.packets` data packets arrived, and that `stopTarget()` returns 0. Every byte arrives only if each resend request comes back before the next hole opens. At 16 packets per 2 ms cycle and 3 % loss, that window is about 4 ms. The host resends from the first missing packet onward, using at most half of each cycle's packets. Under the thread checker a request has been seen taking 7 ms and longer as the backlog grows. The target then slips further behind with each hole until its request names a packet the host has already let go. From that point the sound checks, the gap count and the data floor depend on how slow the machine is, not on the code.

I considered slowing the rate or lowering the loss only for that build, or skipping the test there entirely. Changing the rate or loss would test a different scenario than the one the name promises. Skipping would give up the main reason to run this test under the thread checker: exercising the concurrent stream, loss and resend paths. So I'll do what the daemon stall and load tests do. A compile-time flag, keyed on `__SANITIZE_THREAD__`, guards only the timing-bound expectations. This file probably needs that same definition near its top; I need to check whether it already has one.

The checks that stay unconditional are `streamed`, `ended`, `given == signal.size()`, `dropped > 0`, `resends > 0` and a clean `stopTarget()`. Together they say the session streams, loses, resends and ends without hanging. The underrun, exact-capture, zero-gap and data-count assertions move behind the flag. The gap count itself is still computed before the guard, though only the guarded assertion reads it. I'll also extend the comment above the test to explain why the resend round trip decides whether every hole gets filled, and what is checked in the slow build.

In normal builds the test has to fail exactly as before if anything breaks, with the same messages. Under the thread checker it should still fail if nothing was dropped, if no resend was logged, or if the target does not stop cleanly.